The end-to-end harness that drives the real player binary only checks that each stdout line is one compact JSON object with a "type" and that nothing follows "closed". An event with a missing key or an extra key passes unnoticed, even though the protocol has a JSON Schema that spells out each event. Every event line should also be checked against that schema, with any mismatch reported as a protocol fault of the test that provoked it. Tests should also be able to choose a different player binary per instance rather than only through the environment.

Right now `PlayerProcess` starts the player from `start()`, reads stdout, and passes each line to `takeLine`. That function records faults for lines that break the channel's basic promises, such as a line after "closed". `protocolFaults()` is a const getter that returns whatever has built up. `start()` reads `VELMO_TEST_PLAYER` inline when it launches the process, so a test has no way to pick a binary except through the environment. Nothing compares an event's keys with what the protocol's JSON Schema demands, so drift between the player and the schema never shows up in these tests.

Qt has no JSON Schema validator, and writing one is out of proportion. So I run a Python checker as a side process: `VELMO_PYTHON` runs `VELMO_LINE_CHECKER` with `VELMO_PROTOCOL_SCHEMA` and the definition name "eventV1". One long-lived checker per player, not one per line, keeps the cost low. The checker answers each line it receives with a line of its own, in order. "ok" means the line is fine. Anything else is a reason after the first space. `takeLine` writes each line to the checker and appends it to a FIFO, `unanswered_`. `readCheckerAnswers` collects output in `checkerBuffer_`, splits it on newlines, and pairs each answer with the oldest pending line. If answers ever outnumber lines, the line shows as empty rather than crashing.

Because the answers come back asynchronously, `protocolFaults()` can no longer be const. It waits with `QTest::qWaitFor` up to 20000 ms for the FIFO to drain. If the checker stays silent, it reports how many lines went unanswered, together with the checker's stderr, and clears the queue. Several other failures also need a fault instead of a silent pass:
- If the checker does not start within 10000 ms, that becomes a fault.
- If it finishes while lines are still pending, that becomes a fault carrying its stderr.
- Lines are only sent while the checker is `Running`, so a dead checker does not pile up writes.

I connect the finished handler after `waitForStarted`, which probably keeps a failed start from being reported twice. In the destructor I close the checker's write channel so it can exit on EOF, and kill it after 5000 ms if it does not.

The binary path moves into a member, `program_`, that still defaults from `VELMO_TEST_PLAYER`, and `setProgram` overrides it for the next `start()`. I also expose `processId()`. The header comment needs to describe the schema check. Callers of `protocolFaults()` on a const object would no longer compile, so that still needs a look.

Tests should pin down several things:
- An event with a missing key or an extra key is reported with the checker's reason and the offending line.
- Conforming runs stay fault-free.
- A checker that dies or never answers produces a fault rather than a hang.